The comment on the per-character key hook for controls does not match what the hook does. It promises that a handler can replace a character, and it does not say which keystrokes reach the handler. Handlers written from it, such as ones that block Ctrl+V, behave wrongly. The comment should describe the real behaviour.

The comment over KeyPressHandler says a handler may replace the character or null it to drop it. It also says only keys that type a character pass through. But filterKeyPress hands the handler a copy of each character of the event text and only checks isNull on it. A replaced character is ignored and the original event goes on unchanged. Honouring replacement would mean building a new key event, so I am documenting drop-only instead. I should still look for callers, including the grid's own KeyFilter with the same signature, that may expect replacement.

The text also needs to say what does arrive. Backspace comes through as 8, and Ctrl+letter shortcuts come through as control characters, so Ctrl+V is 22. That lets a handler block keyboard paste, but pasting from the context menu never passes through the hook. Enter, Escape, Tab and Delete are listed in passesUnfiltered, and arrows have empty text, so none of them reach the handler. If one character of a multi-character text is dropped, the whole event is dropped.

Tests should pin down four things:
- replacing a character has no effect;
- backspace arrives as 8;
- Ctrl+V arrives as 22 and can be dropped;
- Enter, Escape, Tab and Delete never reach the handler.